Filling the search result list is slow when a search has a huge number of hits. Each hit goes into the coloured list box as its own message, so a million lines each pass through the window procedures one at a time. Callers need a way to append many lines to the list in a single call. The lines come from the caller's own source, and that source must be able to stop early. The aim is to keep large result sets from stalling the UI.

Right now the header offers only AddLine and CLB_ADDLINE, which append one line per SendMessage. The result filler in the view builds each hit into a local buffer and sends CLB_ADDLINE once per hit through a small helper. With a million hits that means a million trips through the window's procedures. I want one message, CLB_ADDLINES, whose lParam points to a small struct holding a count, a callback and a context pointer. The list calls the callback for i from 0 to count-1 in order. The callback fills in the ColorListItem's mask, text, length and colours, and the buffers it points to belong to the source only until the next call. The control has to copy them before it asks for the next line. A FALSE return ends the adding early, and the message returns how many lines were added.

A callback fits better than passing an array of items. The caller never has to build a million items or keep a million line buffers alive, and it can reuse one line buffer and one colour buffer. Item's index is the list's business, which is why the comment says index stays its own. I'll add an inline AddLines wrapper beside AddLine. The view's source can pump sent messages from inside the callback. A test should start with an existing line and then pass a source of three lines that returns FALSE at i == 2. It should check that the return value is 2, the count is 3, and the texts land at indexes 1 and 2.